On the SQLite backend, GetData runs a query that contains a parameter such as `:N` with nothing to fill it, and the parameter silently reads as null. The caller gets an empty or wrong result instead of an error. PostgreSQL refuses the same text, so the two backends disagree. Such a query should fail on SQLite as well, with a message that names the parameter. Separately, no statement on a SQLite connection should be able to corrupt the database file.

Today GetData and GetMasterDetailData prepare the rewritten SQL through Prepare with Guard::ReadOnly. That guard only checks that the statement is read-only and returns columns. SQLite accepts `:N`, `?` or `?1` in the text and leaves each unbound parameter as null, so `where N = :N` just matches nothing. After preparing, I will check sqlite3_bind_parameter_count. If it is above zero, I throw EDatabase and name the first parameter through sqlite3_bind_parameter_name. A bare `?` has no name, so the message falls back to "?". I keep this as a small static helper next to Prepare rather than folding it into the read-only guard, because Prepare probably also serves paths that bind values legitimately. In GetMasterDetailData I check only the master statement. The detail statement probably takes its parameters from master-row fields, so refusing it would break master-detail reads. That assumption about how the detail statement is bound still needs a look.

For the file itself, I turn on SQLITE_DBCONFIG_DEFENSIVE right after opening, next to the busy timeout. Statements then cannot use a writable schema or raw page writes to damage the file. The shared test that lists refused queries gains `select * from T where N = :N` for both backends. It pins down that each backend throws EDatabase on a parameter that nothing fills.